In the action setup for the main image window, the File → Open action is created with an empty icon and then gets its icon in a separate statement afterwards. Every neighbouring action, such as Save, receives its icon directly at creation. Open should be defined the same way, with the same text, shortcut and handler, so the setup reads consistently.

In TfrmTwain::CreateActions, acFileOpen is built through MakeAction with QIcon() as the icon argument. The next statement then calls setIcon with style()->standardIcon(QStyle::SP_DialogOpenButton). acFileSave and acFilePrint pass their icon, either a standard style icon or a DrawnIcon, straight into MakeAction. The two-step form for Open looks like a leftover. It makes a reader wonder whether MakeAction treats an empty icon specially or does something with the icon that the later setIcon is meant to override. I pass the standard open icon as the icon argument and drop the follow-up setIcon. That matches how acFileSave is written on the very next line.

The one thing to confirm is that MakeAction applies its icon argument the same way setIcon does, and does not, for example, copy the icon elsewhere before returning. It probably does, since Save relies on it, but it still needs a look. A check should confirm that acFileOpen still shows the SP_DialogOpenButton icon, keeps the Ctrl+O shortcut and still triggers btnOpenClick.